The board simulator on a pty can only end a run on a signal or a time-out. End-to-end tests cannot exercise the host program's behaviour when the serial converter is pulled in the middle of a session, for example right after it opens the port or partway through sending data. I want a command-line way to make the simulated board hang up the host's port at a chosen point. The point should be after the host raises DTR a given number of times, or after it sends a given number of bytes, with an optional delay. The simulator should also print when the hang-up happened, so a test can check how quickly the host noticed and recovered.

Right now boardsim's main parses --scenario, --state, --report and --timeout, builds a PtyBoard, installs signal handlers and runs until stopped. PtyBoard already has Unplug, which closes the master and the slave. As far as I can tell it is only reached through the board's own line faults, and nothing in the command line can trigger it at a chosen moment in the host's conversation. The Run loop already sees the two events a test would key on. It compares modem lines against lines_ to notice DTR changes, and it reads host bytes in a loop into board_.OnReceive. So the hooks are there. What is missing is counting those events and acting on a chosen count.

I'll describe the hang-up as a small struct on PtyBoard. It holds an enum After with kNever, kDtrRaised and kHostBytes, plus a count and a delayMs. It is set once through SetHangUp before Run. A private Count(kind) increments the matching counter. When that counter equals the chosen count and the kind matches, it either calls Unplug directly (delay of 0 or less) or schedules Unplug through the existing After timer mechanism, converting milliseconds to nanoseconds. Reusing the timer queue keeps the delay on the firmware's clock and thread. A separate thread or sleep would race with Run. Only a rising DTR counts, so I call Count inside the branch that already detects a change, and only when the new state has DTR set. Each received byte counts individually, so "byte:N" means exactly the N-th byte even when several arrive in one read.

For reporting, Unplug records SteadyNs() into hungUpAt_ at the moment it actually closes the master, and only if the master was still open. A second Unplug, say from a scenario fault after the hang-up, won't overwrite the timestamp. HungUpAt returns 0 before any hang-up. main then prints "hung up at NS" after Run returns and flushes stdout, so a harness reading the pipe sees it promptly. The slave's path stays on the first line, so existing readers are unaffected.

Parsing lives in a ParseHangUp helper in main's anonymous namespace. It accepts "dtr:K" or "byte:N" with an optional "+MS". It rejects an unknown kind, a count below 1, a missing delay number after '+', a negative delay and any trailing text, so a typo fails fast with Usage instead of silently never hanging up. The usage string and the header comment gain the new option. The default HangUp has kNever, so SetHangUp with nothing parsed changes nothing.

Edge cases to watch. A delayed hang-up can be overtaken by Unplug from a scenario fault; the master check handles that. The read loop already stops once master_ drops below zero, so an immediate Unplug on the N-th byte does not feed the board bytes after the hang-up. If the count is never reached, the run ends as before with no extra line. I should check whether the loop itself exits cleanly once master_ is closed, or whether it only waits for stop. If it waits, the test still needs SIGTERM or --timeout to end the run and get the report.

Tests should pin down several things. Parsing should accept dtr:1, byte:5+200 and similar forms, and reject "dtr", "dtr:0", "byte:3+" and "byte:3x". The host should see a hang-up right at the K-th DTR raise with no delay. With a delay, the printed timestamp should fall roughly MS after the triggering event. The report should still be written after a hang-up. With no --hangup option, the output should be unchanged.